The database layer exports a write-batch begin/end pair that the handheld API never had, and category deletion depends on it. I want that extension gone so the layer offers only the handheld's calls. Deleting a category with thousands of references must still be cheap and correct.

Today CeBeginWriteBatch and CeEndWriteBatch look up the volume and call Volume::BeginBatch and EndBatch. Those keep a batchDepth_ counter. The outermost begin runs BEGIN IMMEDIATE, and the outermost end runs COMMIT. If the commit fails, end runs ROLLBACK and clears tables_. Volume::Close also commits any batch still open. DataManager::DeleteCategory wraps its rewrites in a WriteBatch on liveVolumeId. When End fails, it reloads and returns false. That means writes which each reported success can vanish together, which does not match the per-call semantics of the rest of the layer.

I will remove the two exported functions and their header block. On Volume I will remove BeginBatch, EndBatch, batchDepth_ and the commit in Close. In DeleteCategory I will drop the WriteBatch and the failure branch after it. I will keep BulkWriteScope and extend its comment to claim the single commit. Whether BulkWriteScope really provides that still needs a look, and so does whether WriteBatch.h and any other callers can go. A test should delete a heavily referenced category and check that every reference is rewritten and the record is gone.